Each analysis page's settings record loads and saves its stored fields in two hand-written places, one that reads the profile and one that writes it. The key names, defaults and field order can drift apart between the two, so a field may be saved under one key and read back under another, or get a different default. Each record should declare its stored settings once, with reading and writing both following that single declaration.

The profile header today offers only the IProfileStore interface and the in-memory store. Every record calls ReadInt, ReadString, WriteInt and WriteString itself, once to load and once to save. So each key name and default appears twice for each kind of record. I want a record to list its fields once as visit(key, field, default) and to pass that list to two visitor objects. One reads a section of the profile into the fields. The other writes the fields out to that section. They belong beside IProfileStore so any record can use them. I'm choosing overloaded call operators over a virtual interface because then a record with an unusual field can derive from the visitor, pull in the base operators with a using-declaration, and add its own overload. The sample-points list stored as text is one such field, and ReadText and WriteText serve it. Plain integers could be handled by a single generic template, but colours are unsigned, so I keep explicit int32_t and uint32_t overloads. The uint32_t ones cast through int in both directions, which keeps a stored colour's bits intact. That needs cstdint.

The record code then gets its visiting function and the load and save templates. Loading keeps its fix-ups: remembering a bad sample-points token and reading current–voltage steps that are not listed values as 1. Tests should save and reload every kind of record and check that keys and defaults match. They should also cover a large uint32_t colour and an empty section falling back to the defaults.